Several multi-line fprintf calls are wrapped to a narrower line width than the project's formatter now uses, so running the formatter produces noise. The source should match the formatter's output, and the printed text must stay exactly the same.

In SayChange, the fprintf that reports a changed verdict breaks its arguments earlier than needed. It prints logName, call->line and call->time on the first line and pushes call->shown down to the next. The format string, the argument order, and the Blocked/Allowed choices for call->blocked and now are all fine. Only the line breaks disagree with the formatter's wider limit. So the right fix is to let the formatter decide where the call wraps: call->shown moves up beside call->time, and Quoted(name, shown) starts the continuation line. I don't want to rewrite the statement or add formatter-off markers, because the goal is simply for a formatter run to leave the file untouched.

The same rewrap is needed elsewhere. The value assignment and the verdict fprintf in SayVerdict change, and so does the "Most frequent numbers" header in PrintText. Other wrapped calls probably need a look too. Nothing should change at run time. Any test of the "no entry matches" line or the verdict line should keep passing byte-for-byte, and a formatter check on the source should come back clean.